The software-update button only finds the bootloader program (Bootloader/PIC32UBL, with .exe on Windows) when it sits beside the executable. Installs where the program folder can't be written, or where users keep extra files in their own data folder, therefore always fail with "Bootloader-Programm nicht gefunden". The web image is already found in both places. The bootloader should be found the same way: beside the executable first, then in the user's data folder. When it is missing, the error message should name both places where it was looked for.

Today `bootloaderPath()` joins `options_.applicationDir` with the program's relative path and cleans it. `softupdatebtnClick` then checks with `QFileInfo` that the path is a file and is executable. If the check passes, it sends the bootloader entry command. If not, it reports the single missing path. The web image, by contrast, goes through `locateResource(resourceSearchDirs(...), ...)`, which probably searches beside the exe and then the user's data folder.

Rather than hand-rolling a second directory walk, I'll reuse that lookup. I'll give it the `ExecutableFile` kind so the "is a file and executable" rule still applies. The existence check will use `resourceExists` with the same kind, so the lookup and the guard cannot disagree. The relative program name moves into a small helper in an anonymous namespace, because both the lookup and the error text need it. The header comment must say that when neither place holds the program, the path beside the executable is returned. That keeps existing callers and tests that expect an appDir-prefixed path working. I still need to confirm that `locateResource` actually behaves that way.

For the error, I'll list the first two search directories, each joined with the program name, cleaned, in native separators, and joined with " oder ". I take only two because the search list may hold more entries than the two the message promises.

Tests should redirect `QStandardPaths` into test mode so the real data folder isn't touched. They should cover three cases: program missing, program beside the exe, and program only in the data folder, where 0xFE must still be sent.